Form11's K captions are read by fixed line numbers that are kept separately from Form11's caption table. If the table's lines are renumbered, the K captions can silently read the wrong text. The report window shows these captions, so they should always follow the table's entries for their controls.

Right now Form11::load reads its captions through kForm11CaptionTable. It then pulls strCaptionK1 and strCaptionK2 with read.table.text at kForm11CaptionK1Line and kForm11CaptionK2Line, two line constants that live apart from the caption list. The tables are being renamed so that each window's table is kFormNCaptions and its list is kFormNCaptionList, so this call has to use kForm11Captions anyway. I will look each K caption up by control name with captionOf, using "Label2(0)" and "Label3(1)", and pass the entry to captionText. That way the line and any extra-line count come from one place. Keeping the separate constants would only bring back the same drift.

captionOf stops the run when a table lacks the control. So I still need to confirm that kForm11CaptionList really has entries for both names, and that they hold the K texts the old constants pointed at. A test should load Form11 in both reference columns and check that strCaptionK1 and strCaptionK2 match what the old lines gave. The report window's use of these fields also needs a look, and any other users of the old line constants should probably move over too.